The PGSetup header and its test don't match the project's formatting rules. The constructor declaration line is too long, the trailing comments on the members aren't aligned, and the test's include order is off. Reformat both so the format check passes, without changing any behaviour.

In the header, the PGSetup constructor takes services, files, settings and an optional parent all on one line, which is over the column limit. In the member list, the "// margins" comment after SSFrame2 doesn't line up with the comment after Margins on the next line. I'll wrap the parent parameter onto a continuation line aligned under the first parameter. I'll pad the SSFrame2 comment so it starts in the same column as the Margins one. Declarations, defaults and member initialisers stay exactly as they are.

The same formatter pass touches the test file too. The Qt includes move ahead of the project includes, and the margin case table gets packed into aligned columns. That is all layout, with no case values changed. No new test is needed. The existing PGSetup tests should still build and pass unchanged, which confirms nothing but whitespace and ordering moved.